The flame kernel headers are meant to be shared with the GPU shader compiler, but they depend on include handling and C++-only checks that it may not accept. They should compile cleanly and be included only once there, while staying unchanged for C++ builds.

This header, the ray march shared by both emitters, opens with #pragma once, and so do its neighbours: colour shaping, emitter matte, value noise, noise hash, kernel compat and flame settings. The kernel dialect is supposed to be readable by the shader compiler too. That compiler probably does not honour #pragma once reliably, so nested includes, such as kernel_compat.h being pulled in by several headers, could redefine everything. I am switching to classic #ifndef/#define guards, one macro per header, named VORTELLINE_CPU_ plus the header name. That is portable to any C preprocessor. The guard wraps the whole file, with the #endif after shadeLayerPixel.

The settings header also needs care. Its static_asserts and offsetof checks pin the constant-buffer layout but are C++ only. I am moving <cstddef> and those checks under __cplusplus, so C++ builds keep the 320-byte layout check. Any other kernel headers that still use the pragma need a look. A test should include each header twice in one translation unit, and should compile the shared headers through the shader path.